Save files written on Windows, with "\r\n" line ends, load troop lists more slowly than "\n" files. Any carriage return in a troop list sends the loader to the line-by-line path, and an empty list is only recognised in its "\n" form. A Windows file's empty and full troop lists should be taken whole too. The loaded names and the resulting campaign state must be exactly the same as before.

Today the loader has two fast paths for a troop list of 200 lines. The first passes over an empty list when the next bytes match a block of 200 "\n". The second takes the lines whole when eachLineHoldsText finds no empty line and no "\r" anywhere. In a "\r\n" file neither test ever holds, so every list falls back to line-by-line reading. I don't want to add a separate reader for "\r\n" files. I'll split the check into two facts, whether there is an empty line and whether there is a carriage return, and keep the sixteen-byte comparison that countLineEnds uses. Lists with carriage returns then get the "\r" before each "\n" dropped into a buffer, just as reading each line would drop it. I'll also add a second empty-list block made of 200 "\r\n" pairs, so skipEmptyTroopList recognises both forms.

Edge cases: a "\r" that is not right before a "\n" must stay part of the name. A line holding only "\r" becomes empty once the "\r" is dropped, so I probably need to look for empty lines after dropping, not before. Once the fast path is done, lines still need to come out the same as line-by-line reading gives them. The existing test's comment and name still claim that a carriage return forces line-by-line reading, so they need updating. The test should also write a campaign with "\r\n" line ends, where one troop list is full ("Voll") and the rest are empty, and check that reading it back gives the same state.